Moving files on a nearly full NTFS drive mounted through FUSE can break the drive. When ntfs-3g runs out of space partway through a rename, the folder is left naming an entry that cannot be found. From then on, every attempt to create that name fails with "File exists" until the drive is repaired. On such a drive, a move should be refused up front with a plain "no space" error, so the driver never attempts it. Once space is freed, the same moves should succeed. Users should not end up with a corrupted drive just from moving files around.

Today `PMItemOperations::moveItem` encodes both paths and lstats the destination, turning an existing entry into EEXIST. Otherwise it calls `::rename` directly and takes errno as the error. It never checks how much room the destination has. For native file systems that is fine, because a rename either happens or it doesn't. ntfs-3g behaves differently. Running out of space in the middle of a rename leaves the directory index pointing at an entry that lookups cannot find. Afterwards the name is permanently unusable: rename says EEXIST, yet lstat says ENOENT. The user is then told a file exists that is plainly not there.

I can't fix the driver, so the fix is to stop handing it a rename it might fail halfway through. Before calling `::rename`, I will statfs the destination's parent directory. If the file system type is the FUSE magic and the free bytes (f_bavail times f_bsize) are under a fixed reserve of 1 MiB, I return ENOSPC without touching the drive. I check the parent because the destination does not exist yet. A failed statfs or a non-FUSE type means no check at all, and the rename reports whatever goes wrong itself. I could try to predict exactly how much index growth one rename needs, but that depends on ntfs-3g internals. A flat reserve is simpler, and refusing when under a megabyte is free gives up almost nothing that could have fit anyway. Keying on FUSE rather than on NTFS specifically avoids guessing which FUSE driver is underneath.

Drives that are already damaged still need handling. When the rename comes back EEXIST but lstat on the destination gives ENOENT, I will report EUCLEAN instead. `KRTErrorReporter::errorText` then needs a fixed sentence for EUCLEAN that tells the user to check the drive with its repair tool, and strerror text stays for everything else. `replaceItem` calls rename bare, so it should get the same guard and the same EEXIST explanation. Its rest still needs a look. The EXDEV fallback in moveItem is unaffected, because statfs on the parent reports the destination's own file system.

The test has to cover both directions. I will build a 16 MiB NTFS image with `DriveImage`, skipping if it cannot be created or mounted. Then I put 40 small files with non-ASCII names in a `temp` folder and create an empty `Docs` folder. A helper fills the drive through a filler file until less than 256 KiB remains. It checks fstatvfs as it goes and writes full 64 KiB chunks while free space stays at or above the mark, so it stops below the mark rather than failing on ENOSPC. With that done, all 40 moves must fail, the handler must record exactly 40 ENOSPC errors, and `Docs` must still be empty. That proves nothing reached the driver.

Next the filler is deleted and the same 40 moves must all succeed, leaving 40 files in `Docs`. This half matters as much as the first. It catches a guard that fires too often, and it shows the names are still usable, which is the real proof the drive was never damaged. Each move gets a fresh `PMItemOperations`, so a remembered answer in one cannot change the next.

The fill target sits well below the 1 MiB reserve, so the refusal is not a borderline case. The one edge I can't control is the block size statfs reports on FUSE. The helper therefore measures with f_frsize and stops with margin to spare.